Reopening a capture device while a recently closed stream is still kept should reuse that stream only when the requested format matches it completely. Today the format check is hand-written and skips `extraSize`, so two formats that differ can count as equal. It will also miss any field added to `PcmFormat` later.

In `openInput`, when a capture stream is still kept from a closed input, `sameFormat(keptCapture_->format, format)` decides between adopting that stream and closing it. `sameFormat` compares `formatTag`, `channels`, `framesPerSecond`, `bytesPerSecond`, `blockAlign` and `bitsPerSample`, but not `extraSize`, which is also a member of `PcmFormat`. A request that differs only there still adopts the old stream. The function also goes stale whenever the struct gains a field. I am giving `PcmFormat` a defaulted `operator==`, which compares every member. I am deleting `sameFormat` rather than adding `extraSize` to its list, so the comparison cannot drift from the struct again.

This tightens reuse. A format that differs only in `extraSize` now closes the kept stream, and the next open waits for its PCM to close, as the existing comment describes. Other callers of a format comparison probably need a look to see if they should use the operator too. A test should check three cases: an identical format reuses the kept stream, a different `extraSize` does not, and a different channel count still does not.